Under Wine, the test for the pdt serve token file cannot verify that the file is the user's alone. Wine does not keep the access list that is passed when a file is created. When the file's access is read back, Wine builds a list from the Unix mode, so the check that only the user may open the file fails there. The wanted outcome is that the token file gets its protected, user-only access list wherever it is written, and that under Wine the test checks the list the file was given instead.

Today `WriteTokenFile` looks up the user's SID and builds the SDDL string `D:P(A;;FA;;;<sid>)` inline. It converts that string to a security descriptor and hands it to `CreateFileW` through `SECURITY_ATTRIBUTES` when it creates the temporary file, then frees the descriptor right after the create. On real Windows the list is applied at creation. Wine drops it. A later read of the file's access shows whatever Wine derives from the Unix mode, so `OnlyUserMayOpen` cannot confirm the file is the user's alone.

I will do two things. First, I set the DACL a second time on the open handle with `SetSecurityInfo`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so nothing gets inherited. That way the list holds no matter where the file was made. To allow this, the handle has to be opened with `WRITE_DAC | READ_CONTROL` in addition to `GENERIC_WRITE`. The descriptor must stay alive until the DACL pulled out of it with `GetSecurityDescriptorDacl` has been set, since that DACL points into it. So `LocalFree` moves: it runs on the create-failure path, and otherwise after the set. If setting the DACL fails, I close the handle, delete the temporary file so no half-protected file is left behind, and report the failure through `problem`.

Second, the test needs a way to know what access was intended, so I pull the SDDL construction out into `TokenFileAccess()`. On Windows it returns the narrow SDDL, or an empty string when no SID is available. On POSIX it returns "0600". It has to be declared in the header and added to the POSIX file as well. `WriteTokenFile` then widens it. An empty result still leads to the same "access list cannot be made" error as before, because the `sddl.empty()` check replaces `sid.empty()`.

For the test, Wine is detected when `TokenFileAccess()` is not "0600" and `WINEPREFIX` is set. Under Wine the test pins down three things. The SDDL starts with `D:P(A;;FA;;;S-1-5-`. It has no second `(` after position 4, meaning exactly one entry. And the found description contains the SID part of the SDDL. Everywhere else the test still requires `OnlyUserMayOpen` to succeed. Its existing checks stay as they are: the contents match, the directory holds only the one file, and a write into a missing directory fails.